An echo channel lets its held note go as soon as its source moves on, but the echo then keeps copying the source's later cells for the old note. A taper written as volumes without a note, or a volume slide up, can bring the released echo note back, quietly, until the echoed next note arrives. Also, when the release fade is cut short by the end of a pattern, the note keeps sounding into the next pattern. The echo should stay silent from its release until its own next note.

PlayEcho copies the source's cells into the echo channel `delay` rows later. When the source moves on, or the tail is reached, it calls WriteRelease for a sounding echo voice and clears `moved`. Then StepVoice runs on the copied cell: it applies the volume column and D, K or L slides to the voice's volume. Nothing stops the copied cells from the source's old note reaching the echo after the release. If the source tapered its note with bare volume values, or slid it up with D, those cells land on the rows between the echo's release and the echoed next note. A raised volume column or an upward slide brings the released note back in. A taper downward from a level above the echo's current volume does the same, because its first values are higher.

I want the echo voice to remember that it was let go. I will add a `let_go` flag to Voice. It is set after a release row and cleared by StepVoice whenever a new note starts the voice. On rows where the voice is let go and the copied cell has no note, I filter the cell in place. A volume column above the voice's current volume is dropped, and a slide effect whose result would exceed the current volume has its effect and param cleared. Lowering cells still pass through, so the silence holds and nothing else changes. I do not drop every copied cell after a release, because the source's other effects on those rows are still wanted.

To judge a slide, I need the same arithmetic StepVoice uses. Fine down and fine up apply once at the row's start, and only per-tick up or down are scaled by speed minus one. Copying that logic into PlayEcho would let the two drift apart. So I will move it into a free function, SlideVolume, which returns the volume after a row's D, K or L slide and leaves it unchanged for any other effect. StepVoice will call it, the filter will call it too, and the header gets a declaration. The hi and lo nibbles stay in StepVoice for the SC cut check.

The second case is a fade cut short by the pattern's end. The release is written on a row near the end, and at speed 3 it needs several rows to reach zero. The next pattern starts and the voice is still sounding. So on row 0, if the voice is let go and still sounding, I release it again, and the fade carries on before the echoed next note. The release condition becomes `moved`, or row 0 with `let_go`, in either case only while sounding. `let_go` is set after StepVoice, so a release on a note row leaves the new note flagged.

The test helper LoopSounds currently models only a simplified D slide down and no speed. It needs to follow A speed changes and clamp up and down slides over speed minus one ticks, or it cannot see a slide up bring a note back. Three cases should pin the behaviour: a volume taper on the source's C5, a D slide up on it, and the speed-3 fade across a break into a second pattern. In each case the echo channel should be silent on the rows between release and the echoed D5, then sounding on the D5's row.